Reading chart hashes from song.db still means opening a bare Database by path and calling a free function on it. Every other song.db query lives on the song library object. The benchmark's library builder also still uses global open/close calls. Hash reading should go through the library object like the other queries, so callers stop handling the raw connection themselves.

Right now ReadChartHashes is a free function that takes a Database&. The tables code opens a Database on kSongDbPath read-only and passes it in. The benchmark does the same in its timed loop. MakeLibrary in the benchmark goes through OpenSongLibrary("") and SongLibrary(), then calls CloseSongLibrary() after committing. I want hash reading to be a SongLibrary query like the others. So I'm making it SongLibrary::ReadChartHashes(ChartHashes&, std::string&), which uses the object's own db_. The header only needs a forward declaration of ChartHashes. The free declaration in library_hashes.h goes away, and its definition now includes song_library.h.

In the benchmark, MakeLibrary builds a local SongLibrary, opens it with "" and takes connection() for the insert transaction. It returns t.Commit() directly, and I'm assuming the object's destructor closes the connection. main opens a SongLibrary with OpenForReading() next to the existing read-only Database. That Database stays because other code in the loop probably still uses it. Opening either one can fail, and both failures should return 1 before the rounds start. A test should check that the method fills the same hash/path pairs the free function did. It should also return false with an error when song.db cannot be read.